The real-time check session for this host still expects the first block after activation, the valve core change, and suspend and resume to break real-time rules. Those paths should now run clean. They should be held to that standard so that a regression in any of them fails the check instead of being excused.

In `session`, each row pairs a label with a flag. I read the flag as marking rows where rule breaks are tolerated. The rows for the first block after activation, the valve core change, and suspend and resume are still flagged true. I want them false so the check holds them to the clean standard. "Knob moves (treble, bass)" stays true.

Flipping these exposes a timing issue. After the knob loop, the session runs only `s.blocks(0.05)` before `at(VALVE)`. The pots keep gliding toward their last values over the following blocks. Any rule break from that glide would then be charged to the valve row, which is now strict. So I'm lengthening that tail to `s.blocks(0.5)`, so the glide is counted under the knob row, and adding a comment saying those blocks belong to the knob.

The other host's session gets its own flips (reset, stop and start, steady-time gap, every core change, state load) and the same longer knob tail. The futex classification in the syscall interposer probably matters here too. Whether the strict rows pass also depends on that code, which I still need to check. A test run should show each of the three rows reporting clean, while the knob row may still report.